Each test file in the unit-test program builds its own scratch folders and carries its own copies of the same small helpers for reading a file, writing one and listing a folder. Some tests also point the XDG data and config variables somewhere inside a test, but GLib reads them only once per process, so whichever test runs first decides for all. When an assertion stops a test early, its folder is left behind in the temp directory. I want every test to share one way of getting a fresh folder that is always cleaned up, and the base folders fixed once for the whole program.

Today this file defines its own `contents`, `writeFile` and `namesIn`. The `InstalledApps` fixture sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in `SetUp` and makes a scratch folder named after the process id. The file-replacement test is a plain `TEST` that builds a similar pid-named folder under `::testing::TempDir()`, clears it at the start and removes it at the end. The preferences limits test carries its own version of the same fixture, with the same helpers, and the window-modes test carries its own temporary-folder fixture without them.

The fixture's own comment admits the environment problem: GLib reads the base folders once per process. Setting them in one fixture's `SetUp` only works if that fixture happens to run first. The other file that sets them in its installing test has the same problem, and the two tests point at different homes. Cleanup has a gap too. In `FilesAreReplacedTogetherOrNotAtAll`, any `ASSERT_EQ` that fails returns before `fs::remove_all(folder)`, so the folder stays in the temp directory.

I am moving to one shared `quillane::testing::TemporaryFolder` fixture that provides `root`, `folder`, `contents`, `write` and `filesIn`. Its teardown removes the folder whatever the test did. The base folders should be set once for the test program instead of inside any one test. Where that happens still needs a look, probably at program start-up, and `userFolders()` will then point there. I could instead have kept a per-file fixture and only fixed the ordering. But the same three helpers already exist in at least two files and have started to drift: one opens files in binary mode, the other does not, and only one lists a folder with an error code. So `InstalledApps` derives from the shared fixture, and `FileReplacement` becomes an alias of it so the test can be a `TEST_F`. The icons go in `root`, which is fresh for every test, and the replacement test works in `folder`. `write` replaces `writeFile` and `filesIn` replaces `namesIn`. I still need to check that the shared `filesIn` sorts the names the way `namesIn` did. The folders these tests list always exist by the time they are listed, so how it treats a missing folder should not matter here.

A new `quillane::testing` namespace collides with `using namespace quillane;` in this file. The unqualified `testing::TempDir()` in the uninstall fixture becomes ambiguous, so it has to be written `::testing::TempDir()`. I am also renaming that fixture from `Uninstalling` to `UninstallingFromFolders`. googletest requires a test suite name to map to one fixture class across the whole program, and a plainer name is probably better left for other suites. The includes for `<sstream>` and `<unistd.h>` go, since nothing here needs `getpid` or a string stream any more.

Order matters in teardown. `InstalledApps::TearDown` must call `uninstallApp(name(), true)` before the base `TearDown` removes the folder. The "gone" icon relies on `root / "gone"` not existing, which a fresh folder guarantees. The FIFO made with `mkfifo` lives in `root` and goes away with it. `AnotherProgramsEntryOfTheSameNameIsNeverReplaced` writes into the shared entry folder, not the temporary one, so it still removes its own entry.

The existing tests carry the behaviour: no leftovers beside the entry or icon, files replaced together or not at all, and uninstalling touching only named folders. After the move, the whole program should pass when shuffled and when each of these tests runs alone. Nothing from them should remain in the temp directory afterwards, even when a test fails part-way.